On the adjustment detail sheet, each replicate's counts are cut to a whole number while the level's mean is rounded. So 10450.6 shows as 10450 beside a correctly rounded mean. Replicates, and the target and read counts, should be rounded the same way the mean is.

Today AdjLogReplicate keeps CPS, AdjustorNumber and AdjustorNumberAlt as qint32. Replicates() fills them by casting the stored double with qint32(...), which drops the fraction. AdjustorNumberAlt is even taken from MeanCPS through the same cast. MeanCPS and CV stay double, and the sheet rounds the mean. So the mean shows 10504 for 10504.17, but a replicate of 10450.6 shows 10450 instead of 10451. I could round at read time with qRound. Instead I will make the three fields double and leave all rounding to the one place that shows them, so every count on the sheet goes through the same rule. The display code that formats these fields still needs a look to make sure it rounds doubles half away from zero, in decimal, as it does for the mean.

A test should store replicates 10450.6, 10504.4 and 10557.5. It should expect lblLowCPS to read 10451, 10504 and 10558, and the adjustor caption to read 10504 for the mean. The 10557.5 case pins down that a half rounds up. The detail-opening steps repeat across tests, so I will put them in a shared helper in the fixture.